Loading a configuration file today does everything in one step: it opens and reads the file, checks it, and builds the image for a particular setup fitting. Callers that need the same file for more than one fitting must re-read and re-check it each time. File problems, such as a text that is too long or malformed, also only show up once a fitting is chosen. I want reading and validating a configuration file to be separate from building the image for a given fitting. File errors should come up right after reading, and the existing load call should keep behaving as before.

Right now load_configuration_file opens the path, reads the head into bytes and reports kConfigFileMissing or kConfigFileShort on failure. For text it hands off to load_text, which checks the size against kMaxTextBytes and then runs import_text with the fitting. For binary it calls load_config_file straight into the caller's ConfigImage. The fitting is only needed for the text import, yet it is tied to reading the file. So reusing the file for several fittings means opening it again, and text errors only appear once a fitting is known.

I am splitting this into two steps. read_configuration_file fills a ConfigurationSource holding the path, whether the content is text, the raw text bytes, and for binary a fully decoded image. configuration_for_fitting then produces a ConfigImage for a given fitting: text goes through load_text, binary is a copy of kRecordBytes from the cached image. I could have kept the bytes and called load_config_file again each time, but decoding the binary once and copying it is simpler and means binary errors also surface at read time. load_configuration_file becomes a thin wrapper over the two, so its outcomes stay the same for existing callers.

The size check moves into the read step, with the same message and kExitFile. I also want the read step to catch text that is malformed whatever the fitting, so I call text_form_error and report it through text_error_line. Field checks that depend on the fitting still belong in import_text. The kExitRefused versus kExitFile choice stays in load_text. Before decoding binary into source.image I call set_image_start_values, because a default-built source image may not have the start values the caller's image used to have. Whether load_config_file relied on those values still needs a look. text_form_error, set_image_start_values and the ConfigurationSource struct need declarations in the header, and <algorithm> and <optional> have to be included.

Tests should cover a few things. Reading an over-long or malformed text fails at read time, before any fitting is given. One source converted for two different fittings gives the images import_text would give for each. A binary source copies the image exactly. load_configuration_file keeps its old exit codes for a missing file, a short read and a bad binary record.